Copying a regular file's content can't be interrupted. A multi-gigabyte copy runs to the end even after the user has asked to stop. When it fails, the error only guesses at the culprit: it names the source if nothing was copied yet, otherwise the destination. Callers can't tell a read failure from a write failure. The copy also relies on, and moves, the shared file positions of both descriptors. I want a copy that notices a stop request promptly, reports which side failed, and leaves the descriptors' positions alone, while keeping the guard against a source that changes mid-copy.

Today copyContent calls copy_file_range with null offsets, in chunks of up to 1 << 30 bytes. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it drops to a read/write loop built on readSome and writeAll. Any other errno is returned at once, attributed to the source when copied is zero and to the destination otherwise. That attribution is a guess: a write error in the first chunk names the source, and a read error later names the destination. checkUnchangedAfterCopy then reads one more byte through readSome and compares fstat results. Every step moves the descriptors' file positions, so the outcome depends on where those positions stood at the start. Nothing checks for a stop request, so a single kernel call can run through a gigabyte before anyone looks.

I'll switch to positional I/O throughout. copy_file_range gets explicit input and output offsets, both set to copied. The fallback uses pread and a new writeAllAt built on pwrite, and the check after the copy uses pread at offset copied. Then the copy doesn't care where the descriptors point, and it doesn't disturb them. Both helpers move into file_detail, next to copyContent, so other code can use them, and source takes a string_view.

For stopping, copyContent takes a std::function<bool()> and consults it before each chunk. The kernel chunk shrinks to 1 << 26 bytes so a stop is noticed quickly without costing many calls on a large file. A stop returns makeUserCancelledError and leaves the failed step unset. For attribution, an optional CopyStep pointer records kReading or kWriting. I could have tried to interpret copy_file_range's errno more cleverly, but it can't tell which side failed. Instead, any error from the kernel copy just switches off kernelCopies and retries that chunk with pread and pwrite. Those two calls name their side unambiguously, so the result is either success or a correctly attributed failure. That also removes the errno whitelist. A failure in the unchanged check counts as reading.

I'll restructure the loop as a single do-while that serves both paths. It checks for a stop, computes the chunk, and breaks when the chunk is zero. It tries the kernel while that still works, and otherwise reads and writes at most kBufferSize of the chunk. The buffer is allocated lazily and left uninitialised, so small files that the kernel handles never pay for it. A zero-byte file still gets one stop check and then the unchanged check. copy_file_range returning zero breaks out without trying the fallback. The file ended early or its size means nothing, and the one-byte probe plus the size comparison report either case. A short pwrite just loops. A pread of zero ends the copy, and the check catches the mismatch.

Other places need attention. The declaration of copyContent and wherever CopyStep is defined must match the new signature. The new exclusive_file include probably relates to that and should be confirmed. Every caller has to pass a stop callback (possibly empty, which the code tolerates) and may want the step to build its message. The caller that opens the destination and copies into it, further down, needs a look too.

Tests should pin down several things. A stop requested before the first chunk yields the user-cancelled error without touching the output. A failing destination write reports kWriting and names the destination. A source that grows, shrinks or changes its modification time during the copy still fails as reading. Both descriptors' offsets are unchanged after a successful copy. A copy across file systems, where the kernel path refuses, produces identical bytes through the fallback.